Tests for printing can check that a PDF file gets written, but not what a reader would find in it. A printed document could lose or garble its text and no test would notice. Tests need to read the words back from the printed file and compare them with the document.

This test helper header already sets up files and selections for tests, and it has small inline helpers such as inodeOf, which calls stat and returns 0 when that fails. Nothing here reads a printed PDF, so a print test can only check that a file exists. I want a helper that returns the text a PDF reader extracts, so tests can assert on content. Parsing PDF inside the tests would be heavy. Running the pdftotext tool and reading its standard output through QProcess keeps the helper short, and it fits beside the other inline helpers.

The edge cases are the tool missing, hanging or failing. I wait a bounded time, 20000 ms. On a timeout or a nonzero exit code I return a plain marker string rather than an empty one, so a failing comparison shows why it failed. Output is decoded as UTF-8. The header needs QProcess included. Test machines probably need pdftotext installed; that still needs a look.